The window keeper keeps the browser window owned by the client's window and above it, but it has gaps. Under a window manager, a new window that the page opens, such as a link opening another site, can end up behind the kept window, where the user cannot reach it. With no window manager, bringing the client's window to the front (a second start of the client, or one of its own screens closing) can bury the kept window for good, because nothing raises a window on a click. Also, another program that keeps rewriting the kept window's WM_STATE should get only a bounded reaction, and the keeper must still stop promptly. All of this should be covered by tests.

The keeper tests already check that the kept window is owned, above, and at a fixed size, and that it stays so when its program rewrites those hints. They do not cover three situations. The first is a window the page opens next to the kept one under a window manager. The second is the client's window being raised when no window manager runs. The third is a hostile or chatty program hammering WM_STATE. I want each one covered, and I expect the keeper's own code will need matching work. That still needs a look: I should not assume the keeper handles these today.

The WM_STATE case matters because a window manager's WM_STATE on the window is what tells the keeper to ask again for the above state. If the keeper sends one ask for every change, another program rewriting WM_STATE turns into an unbounded stream of requests, and the window manager answers each with a write of its own. I need a way to drive that from the helper process, so OtherProgram gets a "floodstate WINDOW TIMES" command. It answers 1 at once, writes WM_STATE (state 1, icon 0) the given number of times, and then answers with the count. It syncs every 32 writes so the requests actually go out. I am choosing a count rather than a duration, unlike the existing "flood WINDOW MS". A window manager scans its whole queue for each such change, so a timed flood leaves a backlog that grows with the square of the machine's speed. A fixed count keeps the test's cost predictable.

The test itself starts a WindowManager and lets the keeper settle. It then records WrittenBytes, asks for 8000 rewrites, and settles again. It asserts that all 8000 happened, that this process wrote under 64 KiB in the meantime, that Stop returns within 2000 ms, and that closed_ stays 0. 8000 is enough that one ask per change would blow well past the bound.

For the opened window under a window manager, I read _NET_CLIENT_LIST_STACKING from the root to get each managed window's place, bottom up. First I wait until the kept window is listed and carries _NET_WM_STATE_ABOVE. Then I create a second window on the browser's connection with the same pid and title it "opened". I expect it to be managed and, within 5000 ms, to stack above the kept one. Its title must stay "opened", because the keeper must not dress it as the kept window.

With no window manager, the stacking order is just the order of the root's children from XQueryTree. I map a kept window over the owner, as the sign-in window shows, and wait for it to take kTitle. I check that it starts above the owner. Then I call owner_->Raise() twice, and each time expect the kept window to be back over the owner within 5000 ms. Two rounds catch a fix that only restacks once.

One more thing has to change across files. WaitUntil is copied into this test and into the key guard test, so I am moving it into the shared xtest header as an inline function with the same 20000 ms default and 10 ms polling, and each test will use xtest::WaitUntil. The local Clock alias stays here because the new stop-time check still uses it. The file's header comment also needs to describe the new behaviours.